The SNMP worker's pending request keeps the names it sent in three parallel arrays of its own: the OIDs one after another, their lengths and their canonical flags. The class that already holds exactly that, `OidNames`, is used for the last-sent list. After every get or walk step the send path walks those arrays a second time to rebuild that list, and the reply path does its own offset arithmetic over them. I want one representation for the sent names, shared by both paths. Replies must keep the same OID texts and canonical flags. Refreshing the last-sent list should stay cheap on every request.

Right now `Pending` carries `sentNames`, `sentLengths` and `sentCanonical`. In `send` they are cleared and filled as each binding is parsed or reused. Then, if the PDU was built and carries no values, a second loop clears `m_lastSent` and appends each entry again, keeping a running offset into `sentNames`. In `finish`, each answered variable is matched to the k-th sent name through another running offset. If length and contents are equal, the sent text is reused with the sent canonical flag. If they differ and the sent one was canonical, `oidTextNear` derives the new text. Otherwise `oidText` formats it and the result counts as canonical. That is the same structure as `OidNames`, spread over three places with two separate offset computations.

I'll replace the three arrays with a single `OidNames sentOids` in `Pending` and append to it in the binding loop. The last-sent list then becomes a plain assignment: `m_lastSent = pending->sentOids`. Reading entries from outside needs per-index accessors on `OidNames`: `size`, `text`, `name`, `length` and `canonical`. `find` can then be written in terms of them. I could have added a method that copies from the pending arrays, which would keep both layouts. I'd rather not keep two layouts that must stay in step. Assignment happens on every get and walk step. So I'll switch `m_texts` from `QStringList` to `std::vector<QString>`, whose copy assignment can reuse the capacity the kept list already has, as the other vectors can. The `QStringList` include can then go.

In `finish`, the four-iterator `std::equal` compares lengths as well as contents, so it covers the old `length == v->name_length` test. The `k < asked.size()` guard replaces the two old size checks. The sent text now comes from the stored entry rather than from `pending->sent[k].oid`, but it was appended from that same string, so it is the same. Canonical handling stays the same in all three branches. `canonical` starts true and is only overwritten on an exact match.

Edge cases. If `addBinding` fails midway, the failing entry is still appended and the loop stops, so `sentOids` can be shorter than `sent`. The send is then abandoned, so `finish` probably never sees it, but that needs a look. Answers with more variables than were asked fall through to `oidText`, as before. Sends with values never touch `m_lastSent`, which matches the old `!withValues` condition.

Tests should pin down these cases. A repeated get returns the exact sent texts, including non-canonical ones with their flag kept. A walk step whose answers extend the asked OIDs gets texts from `oidTextNear` when the asked name was canonical, and from `oidText` when it was not, both marked canonical. An answer OID that is a prefix of, or the same length as but different from, the asked one is not treated as a match. Extra answer bindings are formatted fresh. After a get, `find` on the last-sent list returns the same names, lengths and flags as before.